The keys, mosaic and wounds mini-game windows each repeat the same code to open a mini-game file, take its root, and require a "Common" element with the same error text. This should live in one shared place so the check and its failure reason cannot drift apart between games.

In TMG06Window::LoadGameFile, as in the keys and mosaic loaders, I call OpenMGDocument. I then take the root only if that succeeded and look up "Common" under it. If the lookup fails I set why to "it has no \"Common\" element" and clear good. Only then does ReadWoundsFile run. The pattern is duplicated almost word for word, and the copies already differ a little: one uses "if (good) good = ...", another uses "good = good && ...".

I'll add a helper next to OpenMGDocument that opens the document, fills root and common, and reports the same reason when "Common" is missing. OpenMGDocument already fails when there is no root element, so the helper can dereference root without a null check. Each caller then becomes one short-circuit expression, and the reader only runs on success. I start root and common as nullptr so they never hold garbage. A test should check that a file without "Common" still fails and that the trace keeps the same reason.